When joining a session, a host that sends malformed frames or unexpected replies makes the guest say either that the host was unreachable or that it runs another protocol version. Neither is accurate. A host that answers in a form the guest cannot parse should be reported as such, so players get a truthful reason.

Today FrameChannel reports failure through `failed(const QString &reason)`, with free-text reasons such as "closed by the peer", "write failed", "the peer does not read" and "bad frame length". GuestSession ignores the reason completely. During the handshake every failure becomes `hostUnreachable(..., "the connection was closed")`, even a bad frame length. A bad first frame or an undecodable Welcome is shown as `versionMismatch()`. Matching on the reason strings would be fragile. So I'll make `failed` carry a `Failure` enum: PeerClosed, BadFrame, NotReading. I'll register it with Q_ENUM and fully qualify it in the signal so the queued or string-based signature resolves. A write that comes up short is folded into PeerClosed. In the guest, BadFrame during handshaking maps to a new `texts::hostNotUnderstood()`, and so do unexpected frame types and an invalid Welcome. Other failures keep the unreachable text. After the join, everything still goes to `lose()`.

The `connectFinished` helper in the header also calls `fail` and needs the enum too. Any other listener on `failed`, host side included, probably takes no arguments or needs a look. Tests should check three things. A zero-length frame or one above `wire::MaxFrameLength` should emit BadFrame. A backlog above `wire::MaxWriteBacklog` should emit NotReading. A handshake that meets a bad frame should finish with the not-understood message, not the unreachable one.